Today the handle count only works for the current process, because Wine's GetProcessHandleCount always reports zero. Diagnostics also need the kernel handle count of other processes, such as a program we launched or a companion process. Like today's count, it should return -1 when the system handle table cannot be read.

HandleCount currently runs a one-time warm-up. It then reads the system handle table (SYSTEM_HANDLE_INFORMATION, class 16), which holds a count followed by one entry per handle, and counts the entries whose ownerPid equals GetCurrentProcessId. It returns -1 if the table cannot be read. The only thing tying this to our own process is that comparison value. I don't want a second copy of the buffer-growing query for other processes, so I'll move the table walk into HandleCountOf(DWORD pid) and compare ownerPid against pid. HandleCount keeps its warm-up and then calls HandleCountOf(GetCurrentProcessId()). The declaration goes into the header next to HandleCount, with a note that the result is -1 when the table cannot be read.

This probably serves the launch diagnostics that are moving into Diagnosis, where LaunchProblem now lives. Those callers still need a look. For a pid that is not in the table, the function returns 0, not -1, so callers cannot tell "no handles" from "no such process". Tests should check that HandleCountOf on our own pid agrees with HandleCount, and that a child process gives a positive count.